The drone engine rebuilds its list of sounding partials on every audio block, and it loads and stores each partial's state into the vector bank each time. It also checks every partial for new amplitudes or modulation rates on every block. That work is wasted whenever nothing has changed. Rendering should keep the sounding set from block to block, redo it only when the note, the partial count or the preparation changes, and still pick up amplitude and rate changes made from other threads.

Today getNextAudioBlock walks all active partials on every block. It applies any pending modulation rate, splits the partials into sounding (below Nyquist) and silent, and calls bank.render. Render loads every lane from its partial and writes it back afterwards, and it checks every partial for changes. To avoid this, I will keep the bank bound across blocks and record in the engine the bound active count, the sounding and silent index arrays and their counts. A private bindSoundingPartials rebuilds the binding. It runs when the bank is not bound or the active count differs from boundActive. prepareToPlay unbinds, and setNote presumably unbinds when the frequencies change.

Silent partials still need applyPendingModulationRate on each block. When there are no samples or no channels I unbind and zero the levels. For change detection, every partial shares one atomic counter, partialChanges, wired up in the constructor. The bank can then skip its per-lane look when the counter has not moved. NoteKey caches what the fundamental was computed from, so repeated setNote calls can skip the work. Tests should pin down that output matches the old per-block render, that a rate or amplitude change made mid-run is taken up, and that changing the partial count rebinds.